When a PNG is read whole, the chunks after the image data are supposed to be judged the way libpng judges them in an ordinary read. A second palette after the image is refused only when libpng kept the first palette. If the first palette was in a grey image, or was malformed, libpng ignored it and the later one gets through. Such files should be refused consistently, while a palette that appears only after the image should still be ignored.

CheckChunksAfterImage rebuilds a short stream for a second libpng reader: the signature, an IHDR built from the header, a PLTE, an empty IDAT, and then the file's own bytes from Tail on. The PLTE is included only when png_get_PLTE returns one. That reports what libpng kept, which is not the same as what the file contained. For a grey image libpng ignores the palette, and a bad palette (for example two bytes in an RGB image) is probably dropped as well. In both cases the rebuilt stream has no palette, so a PLTE after the image looks like the first one and is accepted.

Asking libpng again cannot help, because it has already discarded that information. Instead I will note in TPngContext when a PLTE chunk passes through the read callback, by checking png_get_io_chunk_type against a PLTE constant in PngRead, and pass that flag into CheckChunksAfterImage. When the flag is set, the function writes the kept palette if there is one. Otherwise it writes a one-colour placeholder, since all that matters is that libpng sees a palette already present and refuses another. The ReadPNG call has to pass the context's flag. I should probably confirm that reading the tail does not set the flag before the check runs.

The tests build files with a PLTE after the image and vary the colour type and the earlier palette. A palette before the image, whether good or bad, in palette, RGB or grey images, must lead to a refusal. With no earlier palette, the trailing one must still be ignored.